When a job is printed to the built-in PDF printer, its StartDoc opens a save dialog. If AbortDoc is called on the same device context while that dialog is open, it does not end the choice. This happens when the user presses Cancel or Escape on the "Drucken" progress window. A name picked afterwards can still be taken and a file written. AbortDoc on that context should close the dialog as cancelled, make StartDoc fail with ERROR_CANCELLED, and create no file. The context should stay usable for the next job.

Today StartDoc for the built-in PDF printer asks for the file through a plain save dialog, AskForPdfFile. That dialog knows nothing about the device context it serves. While it is open there is probably no job yet, so an AbortDoc from a handler running under it has nothing to act on. The dialog carries on, and a name picked afterwards is used. I want the dialog to know its HDC, and I want open dialogs kept in a chain so that dialogs opened inside other dialogs work. AbortDoc can then find the dialog for its context and cancel it. If the dialog window already exists, cancelling ends it at once. If AbortDoc comes before the dialog shows, the dialog notes the cancel and ends itself in OnInitDialog. I prefer this to a global "abort pending" flag, which could not tell contexts apart. AbortDoc should return a positive value when it ends a choice and SP_ERROR when there is neither a job nor a choice.

The test runs AbortDoc from the chooser's hook and then picks "late.pdf". It checks that PrintBoxes returns 0 with ERROR_CANCELLED and that AbortDoc's result was positive. It also checks that the only pick result is false, that no file exists, and that a second AbortDoc gives SP_ERROR. Last, it prints "next.pdf" on the same DC and expects one page, which proves no stale cancel state is left behind. A main-window test covers the progress window's Abbrechen and Escape.